The simulator behind `tq350 sim` serves exactly one terminal for as long as it runs. That doesn't match how these radios are programmed at a bench, where one unit is written and unplugged and the next one is plugged in. So there is no way to try a batch or fleet workflow against the simulator, or to check that the program notices a terminal leaving the line and a different one arriving. The simulator should be able to present several terminals in turn on the same pseudo-terminal, each telling itself apart by its version line. The single-terminal behaviour should stay as it is by default.

Right now `serveSimulator` builds one `sim::PtyHost` from `options->terminal`, prints its path, and polls every 200 ms until a stop signal or a hang-up. `ReceiptReporter` keeps a single `done_` count into one terminal's `received` list. `--save` writes that terminal's memory, and `--transcript` dumps the host's bytes. The host itself holds one `Terminal`. That single terminal is why the simulator can't stand in for a bench of several units: there is only ever one terminal to hold.

The host side is getting a lineup. `PtyHost` gains a constructor that takes a vector of terminals plus `LineupTimes`, and exposes `withTerminals` alongside `withTerminal`. In a lineup, `withTerminal` gives the terminal on the line, or the last one that was. On the command line I'll add `--terminals N`, `--stay MS` and `--gap MS`. The usage text spells out the behaviour: each terminal leaves the line `--stay` ms after its first sector write (default 1000), and the next arrives `--gap` ms later (default 300). The version lines get " #1", " #2" and so on appended, so a test or a user can tell which unit answered. I'll put the choice in a small `makeHost`. When `terminals` is 1 it uses the old constructor exactly, so the default path doesn't change. Otherwise it copies the configured terminal N times with the suffixed versions. Copying one configured terminal rather than taking per-terminal options keeps the flags simple: `--demo`, `--image` and `--fault` apply to every unit alike. The host now lives behind a `unique_ptr` because the two constructors differ.

The number parsing is repeated for `--baud` and `--ber-every`, and I'm about to add three more. I'll fold them into one helper, `number(option, value, least)`, which rejects trailing junk and values below `least`. `--terminals` and `--ber-every` need at least 1. `--baud`, `--stay` and `--gap` may be 0, which keeps baud's old bound (it rejected only negatives) and ber-every's (it rejected zero and below). The error text becomes uniform: "takes a number from N". I'll check whether any test matched the old "not a baud rate" or "not a period in milliseconds" messages.

`ReceiptReporter` has to cover every terminal. `done_` becomes a per-terminal vector, resized inside `withTerminals`. The rule stays the same for each list: stop at an incomplete, unfaulted transfer when it is the last entry in that terminal's list, unless `all` is set. Skipping that last entry matters per terminal, because a unit that has already left the line can hold an unfinished transfer that will never complete. The final `report(..., true)` flushes those. `--save` still goes through `withTerminal`, so it saves the current or last terminal's memory. That seems the sensible choice for a lineup, but it's worth a note for users.

The `StopSignals` class has moved to a shared header, `shell/stop_signals.h`, presumably so other commands can wait on Ctrl-C the same way. I'll drop the local copy and the `<signal.h>` include here and add `<memory>`. I still need to check that the shared version blocks the same signals and keeps the same `wait(ms)` meaning.

Tests should cover these points:
- With `--terminals 3` the version query answers "#1", "#2", "#3" in turn across sector writes and gaps.
- Bytes sent during a gap reach nobody.
- Received files from every terminal are reported exactly once.
- `--terminals 0`, `--ber-every 0`, a negative `--stay` and "12x" are all rejected with the usage failure.
- Omitting `--terminals` behaves as before.